When a hotspot face is moved or resized on the canvas, the whole old and new areas of the object are repainted, and OnPaint then composes the single bounding box of everything dirty. For a framed face whose interior looks the same before and after, that is far more work than needed and makes dragging or resizing large hotspots sluggish. Only the parts that actually change should be repainted: the old and new frames and any area the object uncovers or newly covers. The unchanged inside should be left alone.

Today a face change goes through setPicture, which calls invalidateObject. That marks the object's whole rectangle. OnPaint takes GetUpdateRegion().GetBox(), clips it to the client size and composes one rectangle. So a resized hotspot repaints its entire old and new extent, and two distant dirty strips merge into one big box. A framed face is a border of width `frame` around a uniform fill, so the pixels inside the inset rectangle look the same wherever the old and new insets overlap. Only the area outside that overlap can differ.

I will put a pure helper in the face module, framedFaceChanges(before, after, frame). It insets each rectangle by the frame width and intersects the two insets to get the unchanged region. It then returns the bands of `before` and of `after` that lie outside that region: above, below, left and right, with the side bands limited to the hole's height so they do not overlap the top and bottom bands. A new CanvasCtrl::replaceFramedFace records the rectangle, moves the object, sets the picture and invalidates each returned band. OnPaint also has to change, or the bounding box brings back the full repaint. It will paint the areas from toolkit::paintAreas one at a time, capped at 16, and I still need to check how that handles many areas. The compose code moves into paintArea.

Edge cases: if a rectangle is too small for the inset (w or h at most 2*frame), the inset is empty. If the insets do not overlap, the intersection is empty. In either case addOutside pushes the whole rectangle. A degenerate `r` adds nothing. Tests should cover a move, a grow, a shrink, disjoint rectangles and tiny faces. They should check that the bands do not overlap and that, together with the unchanged region, they exactly cover each rectangle.